The round-trip test for file names checks only that plain text survives a write and a read. It never checks that bytes a text-mode file would rewrite — carriage return, line feed, the 0x1A end-of-file marker, and an embedded NUL — come back exactly as written. On Windows that kind of translation would quietly corrupt data while the test still passes. The test should require a byte-exact round trip, both through the whole-file read and through a positioned read.

Right now NamesRoundTripThroughTheSystem writes each name's own bytes as the file contents, over an earlier "old" write, then reads them back with ReadWholeFile and compares. Names like "Grüße.txt" hold no CR, LF or 0x1A, so a file opened in text mode on Windows would pass just as well. The test says nothing about the open mode of the write and read paths. I want it to fail if either path ever picks up newline or end-of-file translation.

I'll add a fixed binary tail to each name's payload and build it with an explicit length of 6, because it holds a NUL that a C-string constructor would cut off. The tail covers the cases that matter. A lone LF could grow to CRLF. A CRLF could shrink to LF. 0x1A could end a text-mode read early. The NUL plus a trailing CR test embedded zeros and a final CR. The whole-file comparison then expects name plus the tail.

ReadWholeFile is only one reader. The TFileHandle path, with OpenForReading and ReadAt at an offset, could open the file differently, so I'll check it too. I'll read 6 bytes at offset name.size() and expect exactly the tail. That also checks that the offset counts raw bytes and not translated ones, since any translation earlier in the file would shift where the tail lands. The tail buffer starts zeroed, so a short read can't leave garbage behind. I'll update the comment above the test to say it now covers binary contents. If this fails on Windows, the fix belongs in the file layer's open flags, and those still need a look.